CZtVariant has no way to carry a map or a data array. You cannot build a variant from a CZtMap, a raw tagDATAARRAY or a CZtDataArray, or assign one to it. You also cannot detach a map-typed variant back into a CZtMap. Now that the map and data-array parts of the library exist, the variant class should accept them like its other payloads.

A map variant should share the map's entries. An array variant should hold its own deep copy. A null pointer, an object without an array, or a handle that is not a live array should give an empty variant rather than failing.

Today the variant class has constructors, assignment operators and Detach overloads for strings, blobs, times, GUIDs, CHROMIDs and interfaces, but nothing for maps or data arrays. The header comment for ZtVariantChangeType and the sweep test still treat maps as unsupported. The seam tests expected ZT_E_NOT_SUPPORTED for array and map payloads. Those seams are now being filled in elsewhere: the record functions reach the map class, and the array functions handle array payloads. So the class layer is the missing piece.

For maps, the natural route is the existing SetObject helper with ZT_VT_MAP and a fresh handle from map.AllocMap(). That handle shares entries rather than copying them, which matches how a map object behaves. The pointer overload leaves the variant empty on null.

Arrays need different treatment, because the variant owns what it holds and the caller's array must stay theirs. I'll take a deep copy through ZtDataArrayCopy rather than borrowing the handle. A small helper in an anonymous namespace, SetArrayCopy, serves all three array forms: raw tagDATAARRAY, CZtDataArray, and pointer to CZtDataArray. It first asks ZtDataArrayGetVartype for the element type. That both validates that the handle is a live array and supplies the vartype, element OR ZT_VT_ARRAY. If that call fails, or the copy fails, the record stays as ZtVariantInit left it, so a bad handle quietly yields an empty variant. Only after both succeed do I set vartype and Store the copy. That ordering avoids a half-built record with an array type but no payload. The raw-struct overload needs a const_cast, since the C API takes a non-const pointer; the copy call should only read from it. For CZtDataArray, I pass m_pDataArray, which may be null; the helper's null check covers that.

The assignment operators simply route through the existing AssignValue template, as the other payload types do. That template presumably builds a temporary from the argument and swaps, so the constructors define the semantics.

For Detach into CZtMap, I use DetachObject with ZT_VT_MAP and false for the last argument. The intent is that a map variant with a null handle gives an empty map rather than an error. The header states that other types convert through a copy and CZtMap's assignment from a variant. I still need to check that DetachObject's flag means exactly that.

Tests should cover several things. The live-value sweep should include a one-entry map, so that copy, compare, conversion and clear leak nothing under the sanitizer. The seam tests change: an array record with a null handle now reaches the array functions and gets ZT_E_NULL_POINTER, where ZT_E_NOT_SUPPORTED was expected before. ChangeType to a map now succeeds, and a source without a map becomes an empty map. I also want checks that constructing from a destroyed array handle, a null CZtDataArray pointer, or a CZtDataArray without an array gives an empty variant. An array variant's type word should be the element type with ZT_VT_ARRAY. Finally, changing the source array afterwards should not affect the variant's copy.